Unifying two cyclic terms, such as X = f(X), Y = f(Y), X = Y, never finishes: the engine walks the cycle forever. A very deep nesting in a non-last argument keeps recursing on the native stack until the process crashes, because it is not bounded. Goals that create millions of distinct integers also slow down, since each lookup of an integer gets longer as the count grows. Cyclic unification should terminate with the right answer. Over-deep nesting should give the resource error 101, not a crash. Integer creation should stay fast. Trail memory should count toward the memory limit set with plrun -m.

Today `unify_compounds` handles the last argument pair in a loop, so lists use no stack. Every earlier argument pair that is a compound goes back through `unify_with` as a native call. Nothing remembers which pairs are already being unified. A cyclic list therefore spins in the loop forever, and a cycle through an earlier argument recurses until the stack runs out. The rest of the engine now solves in a heap loop bounded by a memory limit rather than a stack budget, so unification is the remaining place where a bad term can hang or crash the process.

I will use the usual rule for rational trees. If a pair of compounds (both terms and both environments) comes up again while that same pair is still being unified, I treat it as unified and let the rest of the walk decide the answer. For the last-argument loop I will use Brent's method. I keep a marked pair and compare each new pair to it. After a doubling number of steps the mark moves to the current pair. That costs one comparison per step and needs no memory, and it still catches any cycle. For nested calls I keep a fixed global path of pairs. The path is searched only once the depth reaches a few levels (kUnifyUnsearched, 8), so ordinary shallow terms pay only for a push and a pop. It holds at most kUnifyNesting (10000) entries, and going beyond that raises kResourceError with "term nested too deeply" and fails. Marking visited terms in place, or keeping a hash set, would have been possible, but terms are shared and the environments differ per pair, so a pair list is simpler and leaves terms untouched. The error check comes before the push, so the depth counter stays balanced. I still need to check whether `engine_error` returns or unwinds. If it unwinds from deeper down, `g_unify_depth` would not be restored, and that needs a look.

The integer table is a fixed array of 4093 buckets indexed by value modulo. With millions of distinct integers the chains get very long. I will replace it with a table of power-of-two size, starting at 4096, indexed by masking. It doubles and relinks every node once the count passes the bucket count. Masking the low bits spreads consecutive values evenly. The value is cast to uint32 first, so negative numbers index correctly. The vector is allocated once and never freed, so the integers stay reachable until exit and no destructor runs at shutdown.

The memory limit needs a running count, `g_engine_bytes`. The header declares it, and I define it in this file next to the environment code. `Trail::grow` adds a chunk's size and `untrail_chunks` subtracts it when it hands the chunk back to the pool. I need to check whether chunks are released anywhere else, for example when a trail is destroyed, or the count will drift upward.

This file will need the engine header for `engine_error` and the error codes.

Tests should pin down the following. X = f(X), Y = f(Y), X = Y succeeds. A cyclic list compared with a second cyclic list of a different period terminates, and the cycles differ by their elements where they should. A cycle through a first argument, such as X = f(X, a), Y = f(Y, a), X = Y, terminates. A term nested more than 10000 deep in a non-last argument gives error 101 rather than a crash. Making a few million distinct integers, including negative ones, is fast and returns the same term for equal values. After a query that grows the trail, `g_engine_bytes` returns to where it started.